With --explain, the filter names only the one rule that decides a line's level. When masking takes several passes, though, the masked copy can contain starred spans that no rule in the explanation accounts for. A reader then cannot tell why those bytes were hidden. When masking needs more than one pass, --explain should list each pass in order: the columns it covered, the text as it stood before that pass, and the rule and level behind it. The list should appear in both the text output and the JSON output.

Today Explain runs a whole check on the line and reports the rule that decided it. Screen, for its part, masks through the filter's own loop, and that loop can go on for several passes. The later passes run over text that is already partly masked. A rule can match there that never decided the original line, or a higher level can show up once an earlier span is starred out. None of that reaches the explanation. I want a method on CScreener that walks the same loop itself. Each pass does a whole CheckText plus Explain on the current masked copy, then reads MatchOffset and MatchLength and maps them back through g_positionMap to byte offsets in the line.

I redo the passes with whole checks rather than trusting the filter's faster passes, because that way every pass has a named rule behind it. The cost is that my loop can drift from the filter's. So the command compares my masked copy with the one Screen returns. On a mismatch it prints a note to stderr and drops the list, so it never shows passes that mislead. I mirror the filter's level handling. A level above the current ceiling raises the reported level. A level of zero, or one below minLevel, stops the loop. The loop is capped at kMaxMaskPasses.

Some edge cases need care. A match may map partly outside the position map, or have no length. In that case I star whatever bytes do map and skip listing the pass. The span runs from the first mapped byte to the last mapped byte. Bytes in between that ignore-sets strip are kept, which is why I record `before` as the bytes that stood in that span before the pass. PrintPasses runs only when there is more than one pass. JSON always carries the list. The existing JSON test needs a passes array, and a multi-pass case should pin down the order and the columns.